When the server offers no MLSD, LIST or MLST, the client falls back to a plain name list and probes each name. A file whose name begins and ends with blanks, such as " blanks around ", must come back with those blanks intact. A trimmed name points at a different file, or at nothing, so later downloads and deletes would miss.

The name-list fallback test covers only "dir" and "file.txt". It checks that each probed row comes back with a name, size 0, "—" as the time, and either a directory flag or "unknown" permissions. Nothing yet shows whether the NLST reply is trimmed before the names are probed. If the fallback strips blanks, " blanks around " would probably be probed as "blanks around", and it would either vanish or turn into a wrong row. Blanks are legal in a name and are part of it. The only thing that may end a name line is the line ending, not the spaces before it. I need to look at how NLST lines are split, and at what the probes send as their path.

In the test I add a third file, " blanks around ", with content "de". I expect three rows. After sorting by name, the leading space puts this file first, so "dir" and "file.txt" move to the second and third positions. For the new row I pin only the exact name, since its probed size and kind are a separate concern. The existing check that the probes leave the working folder unchanged stays as it is.